On the login screen, Enter should connect as the default button does in a dialog, unless a button has focus, in which case Enter presses that button. The entry fields should always show the entry that is selected, even when reading a saved password is slow. Opening the screen should also read the settings file only once.

Today the header declares a single showEntry(int), and the window is a QMainWindow. Setting cmdOK as default and auto-default does nothing here, because that behaviour only works inside a QDialog, so Enter in a line edit does not connect. I will override keyPressEvent so that plain Return or keypad Enter clicks cmdOK when it is enabled. The other buttons become auto-default so that a focused button takes Enter itself. showEntry reads the password through fieldsOf, which may wait on the credential store. If the user picks another row during that wait, the fields could end up showing the older entry.

I will keep m_wantedEntry and an m_showingEntry flag. A call made while a read is running only records the wanted index, and the loop shows that index when the read returns. To avoid reopening the file for every value, showEntry takes an optional IniSnapshot and the new fillList takes a required one. Tests should check that Enter with Ctrl held is ignored and that Enter does nothing when cmdOK is disabled. They should also check that a selection made mid-read ends with the fields of the newest row.